The fuzz seed generator puts PNG pictures into the "picture" corpus, but the game content holds no JPEG. This means fuzzing never starts from valid JPEG data, even though picture records accept JPEG. A small, valid JPEG seed is wanted so that the JPEG decode path gets exercised from the start instead of being left to chance.

Right now containerSeeds builds the mixed container and then seeds "picture" with testpattern.png and configicon.png from the runtime tree, and only when they are at most 16384 bytes. pictureRecordSound accepts data that begins with FF D8 FF as JPEG and returns true for it before any PNG checks run. But no JPEG is among the game's files, so the fuzzer has to find a valid JPEG structure on its own, which is unlikely. I want a real JPEG in the corpus. Since the content has none to copy, I make one here.

I include SDL_image and fill a 24×16 RGBA surface with a simple gradient so the encoder has some detail to compress. I save it with IMG_SaveJPG at quality 70 to a hidden temporary file in outDir, because the save call writes to a path. I read the file back with fuzzutil::readFile and seed it as "picture"/"made.jpg" only if the save returns 0. I always remove the temporary file and free the surface, and if surface creation fails I skip the JPEG seed. The build for this tool probably needs to link SDL_image, which is worth checking.